The application still owns a placeholder battle that only records calls, so frames never step a real battle and mode changes cannot be checked against real battle state. The application should own and drive the real battle, with the services it needs wired in.

Today the application default-constructs its `Battle` member, and that class is a placeholder whose methods report their names, apart from initialising and returning its land. The real battle now takes a `BattleHost&` in its explicit constructor and reaches its effects through an `EffectSystem` pointer. So the application needs a host object that calls back into it. Like the event, window and world-map hosts, it is built from `*this` and is a friend so it can reach private state. It must be declared before `battle`, because members are initialised in declaration order. I also hold a `NullEffectSystem` as the effect system for now: nothing runs or draws until effects are registered. The battle is probably handed it through `SetEffects` during init, which still needs a look. Because `effects` is declared after `battle`, it is destroyed first. I need to make sure the battle's destructor never calls through that pointer.

The tests should stop depending on call tracing. One test should check that the battle's time advances by 20 only in frames that start. Another should check that `SetMode` clears the blackout and enables battle control in mode 1 only.